The inventory details page prints the player's name with a possessive "'s" added, for example "Marlowe's". The panel already reads "COLLECTION OF" above the name, so it should show the bare name. A long name should still be cut to the panel's width. The page's screenshots should also be taken the way a player actually reaches the page, coming from the inventory screen.

Today ScreenInventoryDetails first sets profileLabel to "'s" to measure it. It takes that width off albumWrapWidth, fits the profile name into what is left, and appends "'s". Under a panel heading of "COLLECTION OF", the result reads "COLLECTION OF Marlowe's", which is wrong. The fix is to fit the name alone into the full albumWrapWidth. I don't need to keep the suffix-measuring step, because with no suffix the whole width belongs to the name. A long name still goes through fitted, so truncation still applies.

In the test where clicking a cover shows its artist and album, I want the scene texts to contain "Marlowe" and not "Marlowe's". A failure should explain that the name sits under "COLLECTION OF". The screenshot test currently opens the page from wherever startWith leaves the game. A real player gets there from the inventory screen, which the page replaces, and the main menu has already gone after Play. So before opening the page, the test should hide ScreenSplash through the screen deck and call showInventory on the game flow inside a pass. It should then advance a second so the screenshots show the screens a player would see. That needs the ScreenSplash header in the test.